Several places open a file, make sure it is a regular file, and refuse FIFOs or devices without blocking, and each one repeats that open-and-check by hand. This file's helper for reading rollout transcripts is one of them. It should rely on the single project-wide way of doing this, so that the rules for "openable regular file" live in one place and cannot drift apart.

Today `open_regular_file` here calls `::open` with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, then `fstat`s the descriptor. It returns nullopt when either call fails or the mode is not S_ISREG. Otherwise it builds an `OpenFile` from the descriptor and `identity_of(status)`. The file_io module already does exactly this inside an anonymous namespace, but it keeps only the size, so this code could not reuse it. I am making the model helper public and having it return the whole `struct stat` in a `RegularFile` alongside the `UniqueFd`. Its size users move to a small `size_of` accessor. Callers that need a device/inode identity, like this one, can then take the stat as it is.

Here I call `model::open_regular_file` and ignore the error_code, because this function only reports presence or absence. I move `file->fd` and pass `file->status` to `identity_of`. The `<fcntl.h>` include is no longer needed. `<sys/stat.h>` stays because `identity_of` takes a `struct stat`. The sampler in discover gets the same treatment. A test should pin down that a FIFO or directory path still yields nullopt without blocking, and that a regular file's identity matches a separate `stat` of it.